The AVX2 log10 block path makes a range decision inside its main loop, once for every group of four values. It also fetches its table entries with hardware gathers, whose speed differs a lot between processors. I want the whole block checked once up front. If every value lies in 1 ≤ x < infinity, the fast path should run with no range branches and no gathers. Otherwise the whole block should take the exact scalar path. Results must stay bit-identical to the library, and the startup self-check must still refuse the fast path whenever it would be wrong.

Right now log10Avx2 loads four floats at a time as integers. It builds an inRange mask by comparing the bits against 0x3f7fffff and 0x7f800000. If any lane is outside, it hands those four to log10Scalar and continues. Otherwise it splits off the exponent, takes a 4-bit table index t and gathers invc and logc from logPoints with _mm256_i32gather_pd on a doubled slot. Any remainder goes to log10Scalar. So every group of four pays for two compares, a movemask and a branch. The lookup also depends on gather throughput, which is poor on some processors.

I want the range question answered once per call. I'll add allAtLeastOne, which makes the same two signed integer comparisons over the block. It ORs the complement of the in-range mask into an accumulator and checks that with a single _mm_movemask_epi8 at the end. Leftover values are checked with plain float comparisons, x >= 1.0f and x < infinity. log10Block then takes the AVX2 path only when useFastPath() holds and the whole block passes. A block with even one value outside the range goes entirely to the scalar fallback. I prefer this to keeping the per-group branch and only dropping the gather. The per-group branch is the part that sits in the hot loop. The inputs this is built for are probably almost always at least one, so the usual cost is one extra cheap pass rather than a branch per four values.

The edge cases follow from the integer comparisons. Negative values, including -0, have the sign bit set, so they read as negative signed integers and never exceed 0x3f7fffff. Zero, subnormals and everything below one fall under that bound. Infinity equals 0x7f800000, so it fails the strict comparison, and so do NaNs with a positive sign, which lie above it. In the tail loop, NaN fails both float comparisons. That leaves 0x3f800000, exactly 1.0, as the lowest value accepted, which is what the steps need.

With the range guaranteed by the caller, log10Avx2 no longer needs belowOne or infinity. For the lookup, I'll store t to an aligned int array and build invc and logc with _mm256_set_pd from logPoints indexed directly. This is ordinary loads, so there is no gather and no slot doubling. The remaining steps are untouched, so the arithmetic should stay bit-identical. The tail now calls std::log10 per element inside the function. I still need to confirm that this gives the same results as log10Scalar. It probably does, but the self-check compares whole buffers, tails included.

avx2MatchesTheLibrary also has to respect the new precondition. log10Avx2 now computes meaningless numbers for values outside the range instead of falling back. So the flush lambda should mark the check as failed if allAtLeastOne rejects the probe buffer. That way it never reports a match for inputs the real path would not send there. The probe values are built from [1, 2) and higher powers of two, so this should never fire, but it keeps the check honest.

Tests should pin down allAtLeastOne on the boundary bit patterns: 0x3f7fffff, 1.0, the largest finite float, infinity, positive and negative NaN, -0, zero and a subnormal. Each should be tested both inside a full group of four and in the scalar tail. log10Block on mixed blocks, of lengths that are and are not multiples of four, must match the scalar results bit for bit. The in-range case must still match the library, and log10BlockIsFast should stay true on AVX2 machines.